The event formatter trusts what the log holds in two ways it should not. First, a PRIORITY value that already carries our colour escape sequences around a plain name is printed as-is, so ESC bytes reach the terminal even with colour off or in raw mode. Second, in a format expression a substituted value that contains "%NAME" is itself filled by later fields, so log text acts as an expression and can inflate the output far beyond the values. Only the user's expression should be read for placeholders. Priority colour should come only from our own colouring. Very large events should unpack without quadratic cost and stay interruptible.

Today `append_priority` looks at the text. If it starts with COLOR_FAIL or COLOR_OK, ends with COLOR_END and the middle is terminal-safe, it appends the whole thing raw. That test cannot tell our own colouring from a log line that already held the same bytes. With no_color or is_raw, `colorize_priority` adds no colour, yet such a value still passes through with its ESC bytes. The fuzz harness had to excuse this with `may_hold_escape`. The fix is to stop guessing. `colorize_priority` knows which colour it wrapped around the text, so I'll have it return that pointer, or nullptr when it added nothing. `format_event` then passes it to `format_key_value_block`, `format_summary` and `format_event_with_expression`. With a colour, `append_priority` writes our colour, escapes the name between the prefix and COLOR_END, and closes. Without one, it escapes the whole value. The harness can then demand that no ESC appears at all without colour, whatever the line holds.

The expression path is worse. `replace_placeholder` rewrites each piece field by field, in event order, and the next field searches the rewritten string. So a value containing "%source" gets replaced by a later field. A chain of fields whose values name each other can multiply the output, and a match can even straddle a value and the user's text. The documented behaviour is that fields take placeholders in event order, left to right, without overlaps. I can keep that order while reading only the original piece. I'll scan the piece once for '%' positions. Then each field, in turn, claims every "%name" that lies wholly in free bytes, and its own claims may not overlap each other. I'll record start, end and field index, and mark the bytes as taken. At the end I sort the claims by start and copy the piece with each claim replaced by that field's escaped text. A value is never searched, so the output is bounded by the expression plus the values. The "%INPUT" split stays as it is: each piece is filled on its own and the label goes between them, escaped.

There are edge cases. A "%" near the end must not read past the piece, so I check `end > piece_.size()`. A longer field name that comes earlier in the event still wins over a shorter one later, as before. If no piece has a '%', I skip offering entirely but still check every field is text, since `text_of` throws for non-text fields whichever way it goes.

`unpack_event_dict` calls `assign_field` for "source" and for every message field it keeps. That is probably a linear search each, so a message with many fields costs quadratic time. The decoder has the same issue past its 32-key shortcut. I'll collect "source" and the message fields into one vector and settle duplicates among them with `base::merge_duplicate_keys`. Then `base::assign_members` puts them into the unpacked fields in one step. I still need to confirm these keep the old rule of first place, last value, including a message field named "source".

Long events should stay interruptible. `poll_interrupt` calls `check_interrupt` when the low twelve bits of the step are all set, in the block's two loops and in the expression loop. The bulk merges get a poll lambda.

Tests should cover several things. A PRIORITY holding our own colour codes, formatted with no_color or raw, must come out escaped, and in colour mode it must not come out raw either. A value containing "%source" must stay literal in an expression. A run of fields whose values name each other must not blow up the output. Overlap and order must match the documented example "%PRIORITY|%source". Duplicate message keys must keep first place and take the last value. An event with many fields must unpack quickly.